The tests for arrangement files and memo text have grown repetitive. The long-style-path check sits in its own test even though it is really part of the round trip. The memo round-trip test declares a whole helper struct for a handful of cases, and some of those cases overlap. I want these tests tighter and easier to read, with fewer separate tests and less setup. They should still check what matters: a long style path comes back as just its file name, and written memos read back correctly, fit the reader's buffer and report when they were shortened.

Today the round-trip test AWrittenSongReadsBackTheSame serializes a sample song with a normal style path, parses it and checks that the chords, memo and path come back the same. A separate test, LongStylePathsKeepTheirFileName, builds a path of a slash, 170 'd' characters and "/jazz.vxs", parses the bytes and expects only "jazz.vxs". Both tests exercise the same serialize-then-parse path with different inputs, so the second is really one more expectation on the first. I am folding it into the round-trip test as a single EXPECT_EQ that reuses the `song` already built there. I am adding a streamed message so a failure still explains that the reader finds the style by name.

The memo test declares a local `Case` struct with Memo, Shortened and Read fields, then lists five cases. Two of the short cases add little on their own. The plain "T","S","A","C" memo with empty comments is a simpler form of the CR/LF case. The comment of "a\r" only checks that a lone carriage return in the comments survives. I can fold that into the first case by giving the "One\r\nTwo" memo the comment "a\r". One case then covers both the title's CR/LF becoming two spaces and the lone CR kept in the comments.

The two shortening cases stay as they are. The 2000-character comment is cut to 1486 characters. Two 1000-character title and subtitle fields are each cut to 255, with the rest left alone.

I prefer a `std::tuple<SongMemo, bool, SongMemo>` array with a structured binding over keeping the struct. The struct only names three fields that are used only inside the loop. The bound names `memo`, `cut` and `read` read just as clearly, so I am dropping the declaration. That needs `<tuple>` included explicitly rather than relying on it coming in by accident. I am also renaming `long1000` to `x1000` to match the character it repeats. The per-case failure messages printed comment or title sizes. Those sizes are much less useful once each case is visibly distinct, so I am dropping them.

The FileTextIsWindows1252 test checks that DecodeFileText maps 0x80 to the euro sign, 0x9F to Ÿ, and 0x81 through unchanged, and that it stops at the NUL byte. It also checks that EncodeFileText turns unmappable characters into '?'. I am taking it out of this file. Before I do, I still need to confirm that the Windows-1252 mapping has coverage somewhere. Otherwise the euro and Ÿ mappings and the '?' fallback would go unchecked. The memo cases exercise DecodeFileText only on ASCII. The byte-prefix test stays as it is, apart from losing the test that used to follow it.

What the remaining tests must still pin down is this. A long style path is reduced to its file name on read. Every written memo fits within kMemoBufferSize. The shortened flag is true exactly for the two oversized cases. The read-back memo matches the expected fields, including the CR/LF-to-spaces rewrite and the preserved lone "\r". Each condensed case should still fail on its own if any one of those behaviors changes.